The web page's server never gives up on a connection. A client that opens a socket and never finishes its request keeps it forever. So does one that stays idle after a response, and so does a WebSocket peer that has stopped answering. On a small device these dead connections build up.

The server should close three kinds of connection:
- one whose request does not arrive whole in time,
- one that sits idle after a request,
- a WebSocket that has not answered a ping by the time the next one is due.

A live WebSocket that answers its pings must stay open, even after the deadlines of the HTTP connection it upgraded from. The durations should be adjustable so tests can use short ones.

Right now the web fixture only takes a password. It builds a ServiceEnvironment with a loopback setup, a test-turned `now` and `webPort` 0. Nothing in the environment bounds how long a connection may stay open. The server probably arms no timer on a socket at all, so a silent or half-open client is never dropped.

I want the deadlines to live in the environment, next to `webPort`, as a small value with defaults. Production then gets sensible values, and the fixture can pass short ones through an extra constructor argument. I considered driving the deadlines from the injected `now` clock, since the fixture already turns it. But closing a socket needs something that fires on its own in the event loop, and nothing ever re-checks the fake clock. So these are real timers with small durations, and the test waits on them with QTRY.

The three durations are probably the request deadline, the idle deadline and the ping interval. In the test I give them 200, 400 and 300. The request deadline is shorter than the idle one, so a socket that has received its response is still connected when the silent one drops.

The subtle case is the upgrade. A WebSocket starts as an HTTP connection, so on upgrade the request and idle timers must be cancelled and replaced by the ping cycle. Otherwise a healthy event stream would be cut by the idle deadline. The ping rule is "no pong by the next ping": one missed interval closes the socket, and a late answer after that does not matter. A keep-alive response must restart the idle deadline, not the request one.

The test opens four clients at once:
- a raw socket that sends nothing,
- a raw socket that sends a complete GET for the stylesheet,
- a raw socket that upgrades to `/events` but never answers pings,
- a real QWebSocket on `/events`.

It checks that the silent socket closes first while the kept one is still connected. It then checks that the kept socket closes after getting a 200, and that the deaf socket closes after getting its 101. Finally, the real WebSocket, which answers pings by itself, is still connected.